The bitmap loader does not reliably refuse run-length-compressed files that end partway through an escape code. One case is a file that stops right after the escape byte of a move, before its two offset bytes. Another is a file that stops in the middle of a run of literal pixels. Such files should be refused with the usual "обрезан" (truncated) reason rather than read past the end or accepted silently.

The existing test, BrokenFilesAreRefusedWithAReason, already checks three truncations: a header cut at 30 bytes, a plain file missing its last 100 bytes, and a packed file cut in half. Cutting the packed file in half lands wherever it lands in the code stream, so it probably never stops exactly inside a multi-byte escape. The decoder's bounds checks for the bytes after an escape probably still need a look. That means the move case (escape 0, 2, then two offset bytes) and the absolute-mode case (escape 0, count, then count pixel bytes) have to verify that the remaining input is long enough before reading.

For the test I want to build the bad inputs precisely, not by arbitrary cuts. I read the pixel-data offset from byte 10 with U32At and keep the packed file up to that point, so the header is intact. Then I append a bare "00 02", which is a move with no offset bytes. Separately I append "00 05 01 02", which promises five literal pixels but supplies only two. Both must be refused with "обрезан". Each gets its own label so a failure points at the exact path.